The audio thread still takes the plug-in lock whenever an editor object exists, because every update request checks under that lock whether the editor window is closed. A block can therefore wait on the UI or host thread, and short blocks spend a visible share of their time on that check, on float conversions for the threshold, and on resetting fixed block fields. The audio path should take no lock and never wait, closing the editor must still stop all posting safely, and the per-block cost for short blocks should drop without changing results.

Today PostUpdate and PostFullUpdate fetch the editor and then call EditorClosed(), which takes the plug-in lock just to read one flag. midiInProcess posts at least two requests per block, and more when events arrive, by calling setParameter with the update indices, so it runs through setParameter's checks before reaching PostUpdate. When the editor exists, every block therefore takes the mutex several times. If the UI thread holds that lock while it closes the window, the audio thread waits on it. The comment above the audio section even admits the lock is "the only wait", and that wait is what I want to remove.

Replacing the flag with an atomic read is not enough. A post could pass the check and then call into the editor while the window is being torn down. What I need is a gate. Posting goes through it without locking, and closing shuts it and waits until any post already inside has left. I will give SPlugin an editorGate and have SetEditorClosed call Close or Open on it. Close is the call that does the waiting. EditorClosed is then no longer used and can go. PostUpdate becomes editorGate.Through with a lambda that calls postUpdateIndexed, and PostFullUpdate does the same with postUpdate. I will make PostUpdate inline because it runs several times in every block.

In Run, a single lane per block is cheaper than passing the gate separately for each post. I enter it before the block's MIDI intake and leave it after detector.Report(), since the detector callback probably posts as well. The lane has to end before midiPostProcess hands events to the host. Closing the editor waits for the lane, and the host may hold its own locks while it closes, so keeping the lane open across a host callback risks a deadlock. I will split midiInProcess into BeginBlockMidi, which posts the two quiet requests directly instead of through setParameter, and TakeInputEvents, which drains the ring only when input.count > 0.

The threshold is the other per-block cost. LinearThreshold calls getParameter(0), which multiplies by -0.01, then rounds the result and compares floats against a NaN sentinel. Instead I will compare the stored whole-dB int against lastThresholdDb, which starts at INT32_MIN. No stored value goes below -100 dB, so the first block always computes. The float conversion and rounding then happen only when the value changes. A shared ThresholdParameter helper keeps getParameter and this path producing the same number. The block's channel count, start result and active value never change, so I can set them once in the member initializer {0, 2, 0.0f, 0, 1}. I am also dropping the per-block detector.result = 0, but I still need to confirm that Accumulate and Replace set that result themselves, or the last block's answer could carry over.

The test double changes too. EnginePlugin declared result as a member, so it was initialised after the base constructor had written to it and overwrote that value. I will move result into a base listed first and make the double a template, EnginePluginOf, so it can wrap a plug-in whose constructor sets the result. A test should pin that this value stays. RecordingEditor should take an SPlugin*.

The existing tests already cover the threshold comparison and the agreement between loop variants, and I will extend them to AVX512. I will add an in-place test that passes the same buffers for both channels, and then only the right channel in place, and checks that the samples are unchanged and the requests match the out-of-place run. The benchmark should always attach an editor and compare runs with the window closed and open at several block sizes, since the gate is where the open-window cost now sits.